The trailing comments in the scene helper header are misaligned. The `unit()` declaration has two spaces before its comment, and the comments on `meshes`, `shows` and `flight` are padded out to a wider column than their neighbours. The whitespace should match the project's formatting style so the header reads consistently and doesn't churn under the formatter.

In `scene_rng`, the comment on `unit()` sits two spaces after the semicolon. In `scene_kit`, the comments on `meshes`, `shows` and `flight` are aligned to a column well to the right of where the longest of those three declarations ends. That looks like leftover alignment from an earlier, longer member. `world` keeps its own comment spacing. The fix is purely whitespace: one space before the `unit()` comment, and the three consecutive member comments re-aligned to a column just past the longest declarations, `meshes` and `shows`.

I'm not renaming anything or touching declarations, so callers and behaviour are unaffected and nothing else needs to change. The `world` line keeps its current spacing. I assume that matches what the formatter accepts, though that still needs a look. No test is meaningful beyond confirming the file still compiles and that running the formatter leaves these lines unchanged.